On Windows, paths and arguments that contain characters outside the system's ANSI code page break. Names with accented letters, CJK characters or emoji get mangled or fail to resolve, so directories and files can't be found or get reported wrongly. Inside the program, strings should be UTF-8 on Windows, as they are elsewhere. Any Unicode path should then work regardless of the user's locale.

Today this file converts between std::string and std::wstring through CP_ACP. That applies in the `wide` helper and on the way back out of `absolutePath`, which takes the wstring of an absolute path and narrows it with WideCharToMultiByte. Any character the active code page can't represent is lost or replaced. A UTF-8 string from elsewhere in the program is also misread as ANSI bytes. The fix is to treat every narrow string as UTF-8, so both directions switch to CP_UTF8. That is only coherent if the strings coming in are UTF-8 too. So the platform layer also has to take its arguments from GetCommandLineW, converted to UTF-8, and its chdir has to go through `_wchdir` with a UTF-8-to-wide conversion.

Other narrow-API calls and any leftover CP_ACP use elsewhere still need a look. An empty string still yields length 0 and an empty result. A test should round-trip a non-ASCII directory name through absolutePath and changeDirectory and check that the bytes come back as the same UTF-8.